Failed cell reads in the service tools are too quiet, and one of them is misreported. When the device info is read and a cell gives no answer or a wrong one, nothing says which cell failed. If a date cell is unread, the device is shown as "Nicht kalibriert!" even though nothing showed it was never calibrated. The EEPROM cell listing also drops unanswered cells without a word. Against a silent device it keeps trying every address up to the end, and the user cannot stop it.

Each failed cell should get a line of its own. An unreadable date should be reported as unreadable, not as uncalibrated. The listing should give up after a short run of unanswered cells, and the user should be able to stop it between cells.

Right now `ReadDeviceInfo` counts failures in `info.failedReads` and logs nothing about them. It reads day, month and year with `value_or(cells::kErased)` and sets `calibrated` only when none of the three equals `kErased`. A failed month read therefore looks exactly like an erased month cell, and the log says "Nicht kalibriert!". That is the real bug: a communication failure turns into a statement about the device's history. `ListCells` has the same weakness. On a missing value it simply does `continue`. It returns only the answered readings, so a caller cannot tell a short range from a range full of holes. Against a silent device it walks every address up to `last()`.

For device info I want every failed `read` to log "Zelle %d: keine oder falsche Antwort vom Gerät !", in the order the cells are read. I also want to keep the optionals rather than collapsing them at once. Only an answered cell that reads `kErased` proves the device is uncalibrated. If such an erased cell is seen, "Nicht kalibriert!" stays correct even when another date cell failed; the case of an erased day with an unread month pins that down. If nothing erased was seen but a cell is missing, the date is unread. That gets its own error line, and a `dateUnread` flag lets callers tell the two apart. I still fill `info.day` and the others with `value_or(kErased)` so existing users of those fields keep their types. The tester-character case keeps showing "?" for the missing character, now with the cell 231 line before it.

For the listing, returning a bare vector no longer carries enough information. I plan a small `CellListing` result. It holds the answered readings, the unanswered addresses, a `gaveUp` flag and a `stopped` flag, plus a `complete()` helper. Each unanswered cell logs "Adr:%d -> keine oder falsche Antwort" so the listing shows the hole in place. A counter of unanswered cells in a row resets on every answer. When it reaches `kListGiveUpAfter` (three), the listing logs "3 Zellen nacheinander ohne Antwort: Lesen abgebrochen !" and breaks. I count cells in a row rather than in total, because isolated glitches in a long range should not abort a listing that is otherwise working. An optional `stop` callback is checked before each cell, not after, so a stop request never triggers another frame.

The existing edge behaviour has to survive. An end below the start still clears the log and sends nothing, and a range ending at 255 still stops there without wrapping. Callers that used `.empty()` or `.size()` on the old vector need to move to `.answered`. The other call sites of `ListCells` still need a look, the UI probably among them.

The tests should pin down several things. The exact log lines, including the order of the error lines relative to the date and tester lines. `unanswered` holding exactly the failed addresses, and `complete()` being false then. Two corrupted replies followed by answers must not give up. A silent device must stop after exactly three frames with three error lines and the abort line. A stop callback that returns true on its third call must yield two answered cells, two frames and `stopped`.

I also want the trace to confirm the pacing: each 2-byte reply read comes 400 ms after its 3-byte echo read, for all three cells. That timing is what makes the reads reliable, and the new bookkeeping must not disturb it.